Random strings passed to the local text lookup can break its scanner, for example on stray quotes, colons, partial "DB_" prefixes, multibyte characters or format specifiers. Lookup has to handle any input without failing. Text with no "DB_" marker has to come back unchanged, and real references still have to resolve.

The existing LocalTextTest cases only feed the lookup well-formed references such as "DB_NamCon:merchant" and compare against expected output. The scanner that finds "DB_" markers and reads a table name, a colon and a key probably assumes the text after the marker is well formed. Unterminated quotes, a lone "DB_" at the end, a missing colon, or a UTF-8 byte pair like \xC3\xA4 could make it read past the end or mangle the text. I want a regression test that throws many odd combinations at Lookup. I don't want to hand-pick more cases, because the hard inputs are the unexpected mixes.

I use a small fixed-seed linear congruential generator so every run sees the same inputs and failures can be reproduced. Each round joins up to 11 pieces chosen from tokens that look like reference parts: "DB_", quotes, ":", table names, keys, commas, "%s", ";--". When the input has no "DB_", the result must equal the input exactly. Inputs with the marker only need to not crash or hang, since their correct output is unclear. A last check confirms that "DB_NamCon:merchant" still resolves to "Händler Jörg" after the random rounds, so the scanner keeps working correctly.